When a list or value box in the editor is greyed out or highlighted, the new text colour does not reliably show up on every kind of display. Examples are the arpeggiator lists when the arp is off, the insert-effect lists, the channel rows and the tempo field. All of them should show the disabled, default and highlight colours consistently.

Today each spot calls setFontColor directly on its display, in most places a CParamDisplay it finds by dynamic_cast. In updateEditPages the arp pattern, rate and octave lists get skinFontDisabled when v is at least 0.5. In showInsertEffectsEnabled the lists at index 12 + 8 * s follow the on flag. Several of these controls are probably built with withValueLabel or as text edits, where the visible text may not come only from the display's own font colour. I suspect that is why a bare setFontColor sometimes changes nothing visible. Rather than patching each call site differently, I'll route every colour change through one editorbuild helper. That keeps the rule for "how a display's text gets its colour" in one place, including in the other editor files that do the same thing.

The captions in showInsertEffectsEnabled keep using vgcTextLabel::setPartColor, since they are a different control type. The null checks after dynamic_cast stay exactly as they are. Each touched file needs the EditorBuild header included; the helper's exact behaviour per control type still needs a look. A test should toggle insert effects and the arp state and confirm that the lists' drawn text colour switches between the skin's default and disabled colours.